Name fields drop characters the name rule does not allow, but only when the user types them. Pasting the same text, for example with Shift+Insert, should give exactly the same result. A first name such as "O'Fay" pasted on the employee form must not reach the database with its apostrophe. What is saved should follow the rule no matter how the text got into the field.

The existing test types a string into a field with keyClicks and checks that only the kept letters remain. That only tests the keystroke path. My guess is that the filtering happens where single key presses are handled. A paste inserts the whole clipboard text at once and skips that path, so on Form15 the pasted apostrophe stays in Text5 and is written to Employees on Save. I want the rule to apply to whatever text the field ends up holding. Patching paste as one more special case would not do that, and drag-and-drop or a context-menu paste would still get through. I need to check which hook the fields use for this today, and whether other forms share that hook.

For tests, I extend the existing filter test. After typing, it clears the field, puts the same typed text on the clipboard, presses Shift+Insert, and expects the same kept text. A new Form15 test searches for Fay, clicks row 1 of MSFlexGrid1, selects all of Text5 so that the paste replaces the name, and pastes "O'Fay". It then presses CmdSave and checks two things. The only message box should be "Do you want to save your changes?". Employee 4's first_name should be stored as "OFay", which probably relies on the test shell answering that box with Yes.